In the test TumBaglantilarinTuttuguSinirliEnCokTutanYabanciKapanir, the two waits that can run out fail with only a bare assertion. One waits for a connection to close and the other for the newsroom heartbeat answer. A failure says nothing about which step stalled or what the device logged. Each failure should name the step and print the collected log.

The test opens five peers and waits up to 120000 ms with DonguyleBekle until exactly one is no longer Bagli. It then writes a heartbeat as n2 and waits up to 60000 ms for the newsroom side to record "n2" under heartbeat. Both checks are ASSERT_TRUE with no message. The later SatirBekle check already streams Gunluk joined by newlines, so that is the pattern to follow. Related thread-ownership work elsewhere (the worker-side Korumali helper, the clarified comments on who touches TMosOturum) makes a stall at these waits plausible and hard to diagnose without the log.

I'll add a short stream message to each assertion: "one of the five is closed" and "the newsroom is answered". Each is followed by Gunluk.join('\n').toStdString(). Timeouts and expectations stay as they are. The test's pass condition doesn't change. Only failure output gains context, so nothing else in the test needs to change.